Several test sources, including the multipart parser tests, the WADO-RS refusal tests, the fake web server helper, the fuzz target and the PACS window tests, do not follow the project's formatting style. Some lines run past the column limit and a few include blocks are out of alphabetical order. Running the formatter over the tree produces noise in these files, which hides real changes in reviews and makes any format check fail. These files should be brought into line with the style, with no change in what any test does or checks.

The multipart parser test file has a few lines that are too long. These are the `MakeParser` signature with its defaulted `TMultipartLimits`, the `Part` helper with its defaulted content type, the `kData1` initializer, the body string in the chunking test, and the first entry in the malformed-bodies case table. The neighbouring test files have the same problem. Long concatenations and `<<` chains run past the limit, and the includes `<algorithm>` and `<QElapsedTimer>` sit out of sorted order. All of this is layout. None of it affects behaviour.

The cleanest fix is to re-wrap these files exactly as the formatter would. That way the next formatter run over them changes nothing. I break signatures after a parameter and align the continuation under the open parenthesis. Long `+` chains break before an operand and keep the existing continuation indent. Gtest `<<` messages move to their own indented line. In the refusals test's `Case` struct, the trailing comments on `body` and `announced` get re-aligned. Hand-wrapping to my own taste would fight the tool, so I avoid it.

The risky spots are string literals and byte counts. `kData1` depends on the explicit length 17 in `std::string("DICM\r\n--bounX\r\n-", 17)`, and `kData2` uses 10 with an embedded NUL. I only move these expressions between lines and never split them inside a literal. Where a literal has to be split, as in `MultipartHead` and `SeriesJson`, I use adjacent string-literal concatenation. That keeps the bytes identical, including the `"boundary="` tail and the escaped JSON quotes. In the malformed-bodies table, the reason string `"Content-Length"` moves to its own line but stays the third member of the same brace initializer. Reordering the includes is harmless because each header stands alone. Moving `<algorithm>` ahead of `<cstddef>` in the fuzz target does not change what is declared.

Nothing else in the project needs to change for this. Other files may still need the same treatment, and a full formatter run should confirm that. For verification there is no new behaviour to test. The existing suites, including the chunking sweep, the refusal cases and the window tests, should pass unchanged with the same case counts and messages. Running the formatter again afterwards should leave these files untouched.